The text-stamp tests only loosely pin down how watermarks and stamps look. They accept any face with a cap height of roughly 0.72 of the character height. They check the watermark's centring only along the direction the text runs, because across it the caps have sat above the middle of the cell. The stamps should render in a known face: bold, with Arial's metrics. With that face, a watermark at any escapement has its ink centred on the given position on both axes, and cap heights at each resolution match the face's real metrics to within a couple of pixels.

Today, WatermarkIsCentredOnItsPosition draws "HHHH" into a 400 by 400 band at 0, 900 and 45 degree escapements. It then checks only one axis. At 0 it checks x against 210, at 900 it checks y against 190, and at 45 degrees it checks the projection onto the baseline direction. The comment explains why: the cap height sits above the cell's middle, so the axis across the text is not centred. FontHeightFollowsTheResolution allows a cap height of 0.72 of the character height with a 3 percent band. Both tests are written to survive an unknown face, so they say little about where the ink actually lands.

Once the stamp face is fixed as Arial's metric twin in bold, the numbers are known. Ascent is 0.905 of the em, descent 0.212 and cap height 0.688, which is 1409 of 2048 units. The middle of the cell is then (0.905 − 0.212) / 2, about 0.3465 of the em above the baseline. Half the cap height is 0.344 of the em. These differ by well under a pixel at 36 points, so centring the cell centres the capitals. I can therefore check the ink centroid and the bounding-box middle against the position on both axes at every escapement. That lets me drop the per-angle branching and the 45 degree projection.

For the cap height I use 1409.0 / 2048 × 36 × dpi / 72 with a fixed 2-pixel tolerance instead of a proportional one. That tests the face itself rather than any face that happens to be close. The existing check that the height doubles with the resolution and the loose cy check stay as they are.

I am enlarging the watermark band to 800 by 800 and moving the position to 410, 390 in band terms, plus the page offset of 10, 20. The bold face is probably wider. At 45 degrees the rotated string's corners need room so no ink is clipped, because clipping would shift the centroid and bounding box. I keep the 2.0 pixel tolerance and the ink count floor of 1000. I am also adding the header for the Windows user definitions; the exact dependency is something to confirm when this builds.

While I am in the file, I am fixing two places where gtest assertion macros sit in unbraced if/else chains. In OutlineStrokesTheGlyphs it is a single unbraced if. In DateLine OneBitBoxAndKnockOut, one branch streams the message and then uses a comma operator to bump knocked in the same statement as the assertion. ASSERT_* expands to its own if/else, which draws dangling-else warnings and makes the comma trick hard to read. I am bracing each branch and putting ++knocked on its own line after the assertion. The checks themselves do not change.

Other tests are affected too. The example-page test probably needs its green-fill sample moved away from where the watermark now falls. It should also pin the watermark's blend over white paper: a grey of 176 moved nearly halfway toward white. The Grey format is masked to one byte, and Mono only checks the screened tone. What these tests must pin down is that the stamp ink is centred on the position in both x and y at every tested escapement, and that the cap height matches the face's units within 2 pixels at each dpi.